Tab on the Main tab doesn't move through the screen in a sensible order, and some controls can't be reached with the keyboard at all. PLAY and the note can't be tabbed to, and the fact links and the "Search Field:" caption only respond to clicks. Keyboard users need Tab to walk the Main tab in reading order: the page tabs, the find panel, the list and PLAY, the facts and platforms, then the note.

Today TfrmMain::buildAreas creates the find panel, the list pane, the details pane and the Nostalgia view as separate pieces, and nothing sets the order between them. Tab therefore follows whatever order Qt gets from widget creation and parenting, which has nothing to do with the layout. Some controls also refuse focus: btnPlay is NoFocus, memoAbout is ClickFocus, and the caption and fact labels work through mouse event filters. I don't want to hard-code every widget into one long setTabOrder call in the main form. Instead each area gives its own list in visiting order, through FindPanel::tabChain, MainListPane::tabChain and DetailsPane::tabChain, and the main form joins them. The list starts with PageControl1's tab bar, and the shared chainTabOrder helper from Controls.h links the pieces.

The chain has to be built after all the areas exist, so it goes right after pnlNostalgia is created and before the filter controllers. The details chain skips hidden labels, which probably means the order should be rebuilt or checked again when the simple view or the dates are toggled. A test should Tab from the tab bar and check that focus lands in turn on the caption, the field box, the value box, the list, PLAY, the visible facts and finally memoAbout.